When a serial line keeps sending, the main loop gets stuck draining that one port. The drain keeps reading until the receive buffer is empty, and a busy line never lets it empty, so other ports, sockets and timers stop being served. The drain should feed a bounded amount each time it is notified, then come back later until the backlog is gone. Separately, when a port's link (for example a pseudo-terminal) disappears and comes back, nothing is logged. I want "Link lost on port N" and "Link restored on port N" logged exactly once per change.

Today `DrainPort` maps the comm index to a port and then loops: it reads one byte, hands it to `ReceiveDispatch`, and repeats until `CommRead` returns nothing. Only then does it call `CommGetStatus` and return. That is correct for a short burst. But the reader keeps appending while we drain, so a line that sends steadily keeps the loop inside that `for (;;)` for as long as the line stays busy. The existing test `DrainEmptiesTheRingOneByteAtATime` only checks that a finite backlog empties, so it cannot catch this.

I'll bound each pass in two ways: at most `kDrainBytes` fed, and at most `kDrainMs` of wall time. Reads now take a block of bytes instead of one at a time. If bytes remain, the drain posts its own `WM_COMMNOTIFY` to the main window and returns, so the loop serves everything else in between. The follow-up carries `index + kDrainFollowUp` as its wParam, which lets the drain tell its own continuation apart from the reader's notification. I considered simply re-posting the plain index. The trouble is that every reader notification would then trigger another read, re-arm the reader, and pile more messages into the queue. Instead, `FollowUpQueued` per port records that a continuation is pending, and a reader notification that arrives meanwhile is ignored. Out-of-range wParams must still be ignored, as `DrainPort(77)` already checks.

This only helps if the loop itself does not starve descriptors and timers when a message keeps reposting itself. That part belongs to the loop code, and its tests should cover a self-refilling queue both under `GetMessage` and under `LoopRunOnce`.

For link state, I'll add `NoteLinkState(port)`. It asks `CommLinkState` for the current up/down state and a change counter, and it acts only when the counter has moved. The edge case is a quick drop and return between two looks: the state looks unchanged, but the counter moved by an even number. Both lines are still owed in that case, lost then restored, or the reverse. The check runs from `DrainPort`, and also from `PortTransmit`, because SIMPLE and COX ports get no notifications.

In this test file, `MainProc` has to remember the wParam of the last `WM_COMMNOTIFY`, so I'll keep it in `LastNotified`. The bounded-drain test writes `3 * kDrainBytes + 500` bytes to the pty and waits until `cbInQue` reports all of them. It then drives the drain by hand and pins down several things for each call. Each call removes at least one byte and at most `kDrainBytes`. `LoopRunOnce` delivers exactly one notification while bytes remain and none after the last. That notification's wParam is the comm index plus `kDrainFollowUp`. A reader-style `DrainPort` with the plain index in between leaves the queue untouched. The whole backlog needs at least four calls and ends empty. A cap of 1000 iterations keeps a regression from hanging the suite.

The link test points COM1 at a symlink to a pty slave, with protocol 1. It first checks that nothing is logged while the link is up. Then it closes the pty and removes the link, and polls through both `NoteLinkState` and `Transmit` until "007 WEX 1 - Link lost on port 1" appears. Next it makes a fresh pty at the same symlink and drains until the restored line appears. Further transmits and looks must not repeat either line, so each appears exactly once.